Re-arming a timer is one of the most common things callers do, for example restarting a timeout on every input. Today each re-arm or stop removes and re-inserts an entry in a node-based ordered set, which allocates and frees for every change. I want arming, stopping and ticking to stay cheap when one timer is re-armed many thousands of times. Ticks must still fire in (deadline, arming order), `armedCount()` and `nextDeadline()` must still be exact, and memory must not grow without bound under heavy re-arming.

Right now `queue_` is a `std::set<Due>` ordered by (deadline, order, id), and it holds exactly the armed timers. `setInterval` erases the old `Due` and inserts a new one. `removeTimer` erases the old one. `deliverFirst` extracts the front node and reinserts it with the next deadline. `armedCount()` is simply `queue_.size()`. Correctness is fine, but every re-arm costs a tree erase plus an insert, and every stop a tree erase, each with allocator traffic. That is the hot path for callers who restart timers constantly.

I'll switch to a binary heap in a `std::vector<Due>` with lazy deletion. `Due::operator<` becomes inverted so that the standard max-heap keeps the earliest deadline, then the earliest arming, on top. The existing unique `order` is what makes lazy deletion work. A heap entry is live only if its timer still exists, has an interval above 0, and has the same `order`. Arming always takes a fresh `order`, so any older entry goes stale automatically. Because the heap no longer equals the armed set, I need a separate `armed_` counter. It is updated in `setInterval` and `removeTimer`, and reset in `halt`.

An indexed heap with decrease-key would avoid stale entries, but it needs heap positions tracked inside `Entry`, and that is more bookkeeping than this warrants. The invariant I keep is that the top is always live. That lets `nextDeadline()` stay const and read `front()`, and it lets `deliverFirst` pop and use `timers_.at` without a check. So a prune step must run after every mutation: removing, setting an interval, and delivering. It pops stale tops, and when the heap exceeds twice the armed count plus a small slack, it filters out all stale entries and rebuilds. That bounds memory and keeps the cost amortized. The calls to `std::max`, `push_heap` and `erase_if` probably need `<algorithm>`, and that include still needs a look. The test should re-arm one timer about 100,000 times with frequent stops, while another timer is armed and then stopped. It should then check that the timer ticks exactly once, at its last interval, and that `armedCount()` is 1.